A program that connects to an existing database has no way to bring that database's schema up to date. It cannot tell which of its shipped schema scripts fits the engine, and it cannot run one through the connection. We need missing schema objects added at runtime on SQLite and PostgreSQL, while databases whose schema someone else owns are left untouched.

Today the Motor interface only lets callers run single statements in the program's dialect, plus hints like pistaLecturaBloqueante. The SQLite engine can run a whole native script, but only through the static crearBase when it builds a new file. The open connection has no path for this. I will give Motor two virtual members. One names which shipped schema dialect the database takes, and defaults to empty so foreign-owned schemas stay off-limits. The other runs a native script. Its default throws FalloMotor with FalloGeneral, so an engine that cannot do this fails loudly instead of silently doing nothing. I keep these on Motor and do not add a special case in the callers, because each engine has its own SQL. That is why the header needs ErrorEjecucion.

SQLite will override both. I will pull the statement loop out of crearBase so it can also run on the open handle. The script runs inside a savepoint that is rolled back on failure, and the column-type and order-key caches are cleared after it succeeds. PostgreSQL will run the script in its own transaction unless the caller already has one, and it rereads names whether the script succeeds or fails. Connection will forward both members and turn engine failures into provider errors. Tests should pin down that a failing script leaves no half-made objects, that new tables are visible afterward, and that engines without support report empty and raise an error.